The command line tool can only reach a printer over plain TCP. Any other kind of printer address is turned away as unavailable, so printers that are reached over Bluetooth LE, or by first joining their Wi-Fi access point, cannot be used from it at all. I want print and send to work over those links as well. Each step should wait only a bounded time, set with `--timeout`. The Bluetooth write size should be adjustable with `--mtu`. It should be possible to give the Wi-Fi password through `--password-file` or `--password-stdin` so it does not have to appear in the address. Failures should still come back with clear, distinct exit codes.

Today the header commits every caller to TCP. It publishes `MeteredTcpSocket`, a `TcpSocket` that writes in slices, reports progress and stops after its first failure. `openLink` returns a `shared_ptr` to that socket, and the free function `deliver` takes the same socket by reference. `openLink` is already documented as throwing `CliError` (unavailable) for every link kind the build does not support. A Bluetooth or access-point link has no place in this interface. The header also declares `ProgressBar`, taking a `FILE*` and a terminal flag, which only the delivery code needs.

I want a small abstract `Link` with one virtual `deliver(job)`. `openLink` then becomes the factory that picks the right link kind and returns a `unique_ptr<Link>`. The code itself suggests another route: keep the TCP socket type and add branches inside `deliver` for each transport. I reject that because the Bluetooth path needs its own state, its own waiting and possibly a spool file. With the abstract class, the metered socket becomes a private detail of a `TcpLink` in the implementation file, and Bluetooth can live in its own `BluetoothLink.h`. The `where` string describes the printer in error messages, so it moves into `openLink`, and the link carries it. `ProgressBar` moves to its own `Progress.h` and is built from the total alone. The counting pass becomes a public `measureJob`, so every link kind can size its progress bar before sending.

The SDK only logs how a Bluetooth peripheral disconnected or failed to connect. So I derive `LinkedOrvik` from `Orvik`, overriding `centralManagerDidDisconnectPeripheral` and `centralManagerDidFailToConnect` to record `linkLost` and `linkError`. `openLink` takes this type instead of a plain `Orvik`, which means `sendJob` and any other caller has to construct a `LinkedOrvik`.

Options go into one `LinkOptions` struct instead of a growing list of parameters. It holds a timeout (default 10000 ms) for each step: joining the access point, finding and connecting the printer, or waiting on a stalled send. It holds a Bluetooth write size (default 180, kept below the negotiated MTU less its 3-byte header), the existing spool flag, and an optional password that replaces the one in the address. The command layer converts seconds to milliseconds. It reads only the first line of the password file or standard input, stopping at either a CR or an LF. CLI11 enforces a positive timeout, an `--mtu` between 1 and 512, and that `--password-file` and `--password-stdin` are not used together.

The TCP behaviour must not regress. A failure before any byte is sent reports Unreachable. A failure after some bytes reports SendFailed, stating how many of the total bytes were sent, and the stream error if there is one, else "no answer". Tests should pin down these two exit paths, the option validation, and that a password read from standard input is used. Since the test helper can now feed a chosen input file, it can cover the stdin case directly.